When a button click, checkbox click, grid row change or timer tick in the patient chart runs a handler that throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can terminate or be left half-updated instead of telling the user something went wrong. Other forms have the same problem in their signal hookups and event filters. Every handler the patient chart wires up should behave the same way on failure: the error is caught and reported through the program's usual failure path, and the window stays usable for the next action.

The PatientChart constructor hooks up its handlers with plain QObject::connect. That covers Timer1's timeout, the vital-sign save and exit buttons, the profile update, save and exit buttons, the allergy, past-history and family-history checkbox arrays, the clinical summary buttons, the three cmdSummary buttons, flxSummary's RowColChange and the AutoReturn checkbox. Most of these slots do real work: database saves, loads, host exit calls. Any exception thrown in them unwinds straight back through Qt's signal dispatch, which Qt does not allow.

Rather than wrap a try/catch around each slot body, I want one connect variant in a shared Handlers header that installs the guard at connection time. I'll call it ui::connect. It takes the same sender, signal, context and slot as QObject::connect. It wraps whatever it is given, whether a member-function pointer or a lambda, so that a throw ends in ui::handlerFailed. Switching to it is a one-word change at each call site, so the wiring stays readable and a reviewer can see at a glance that every hookup is guarded. A catch-all in an application-wide notify override is the other obvious option. But a throw would still unwind through Qt's emission code before being caught, and it would also catch far more than these handlers. Guarding at the slot keeps the catch right next to the code that throws.

The wrapper has to forward signal arguments properly. RowColChange is connected to summaryCellEntered, and the checkbox lambdas capture an index i. So it must keep Qt's usual argument-count handling and pass through whatever the signal emits. It must also keep `this` as the context object, so the connections still go away when the chart is destroyed. The Timer1 case matters because its interval is 1. If Timer1_Timer throws every time it fires, the failure path will run on each tick. I need to check what handlerFailed does when called over and over, and whether the timer should be stopped in that case. That probably belongs to the handler, not to the wrapper.

The ui::onEnter, onKeyPress, onClick and onDoubleClick helpers used in the same constructor are separate from connect. I still need to check whether they guard their callbacks the same way. If they don't, they should share the same failure path, or the chart will be only partly covered. The PatientChart file only needs the new include and the switched calls; its slot bodies stay as they are.

The same treatment goes to the other forms. frmAssessStatus, frmAssessmentEntry and frmCharge change their connects in the same way. For their eventFilter, showEvent and closeEvent overrides, which are not signal connections, I'll make the function body a try block whose catch calls handlerFailed. In eventFilter the catch returns handlerFailed's result, so that return value has to be a sensible "handled" answer for the event.

A test should pin down several things. A slot connected this way that throws does not escape the emit, and handlerFailed is reached. A second emission afterwards still reaches the slot, so the connection survives a failure. Arguments from a signal like RowColChange arrive unchanged at a member slot. Indexed lambdas still get their own index. Destroying the context object disconnects the slot, as it does with plain connect.